Several material widgets (dialog, slider, drawer, checkable, switch, text field, snackbar) each repeat the same start-and-enter-initial-state sequence for their state machine in their constructors, each with its own copy of the explanatory comment. Consolidate this duplicated startup so it behaves identically everywhere and can be maintained in one place.

Right now each widget's init starts its QStateMachine and then calls QCoreApplication::sendPostedEvents on the machine, restricted to QEvent::MetaCall. The machine's start is queued, so flushing only that machine's MetaCall events enters the initial state at once without running anything else from the event loop inside a constructor. The snackbar needs this so a message added right after construction is not dropped. The same three-line sequence and comment appear in seven places, and they will drift apart. I'll add a free function, startStateMachineNow, next to QtMaterialStateTransition, since every caller already uses or can include that header. Each widget then replaces its sequence with one call and drops its QCoreApplication include where it is no longer used.

Order is an edge case. The drawer currently calls start, then q->hide(), then flushes. Calling the helper after hide() swaps start and hide. Since nothing is entered until the flush, the initial state is still entered after hide(), so this should be fine. The snackbar keeps a shorter comment about dropped events. A test should construct each widget and check that its machine is running and in its initial state straight away, and that a snackbar message added right after construction is shown.